When a large book loads, the loading window cannot be stopped. Escape does nothing once loading has begun, and closing the window does not end the program. The user has to wait until everything has been read. Escape should cancel the load, leaving no book open and showing no error message. Closing the loading window should end the program the same way the normal exit does.

Right now OpenBookFolder runs daisy.LoadBook inside dialogs.RunLoading. If the read fails, it shows the "could not be opened" message box. The loader has no way to learn that the user wants out. I am giving IProgress a StopRequested query that returns None, Cancel or Close, with a default of None, so existing progress implementations keep working. The loading dialog sets this value from Escape and from its close event, and the loader stops at its next entry. In OpenBookFolder I read progress.StopRequested() after LoadBook returns and keep the result outside the lambda. A stop must not show the error box, because the failed read was the user's choice.

After a stop, anything read so far would leave the model half filled. I call ResetToNoBook and return false. For Close I also call OnExit, so the exit records and saves what it normally does. The alternative is to treat a stop as an ordinary failure and skip the reset, but that shows the error and keeps the partly read data. The test should set the fake progress to stop at position 1 and check several things for both Cancel and Close: no book is open, the title tree and phrase list are empty, no dialog is shown, and the window has ended only for Close.